The help text for --peer, --bearing-spread and --history is too terse and partly misleading. It doesn't say that a peer may be given as either a station's website port or its live map, or that --peer is repeated for each station. It also hides the cap on how many bearings the map keeps drawn. Users need accurate help.

Right now the usage text says --peer takes "Another station's map (http)", read every second for the fix, with up to 16 allowed. That reads as if only a live map URL works. It also doesn't say that several peers are given by repeating the option. For --history it says the map keeps bearings drawn for 1 to 300 minutes, default 30, but not that only the newest 300 bearings are kept however long the window is. The placeholder DEG is also less clear than DEGREES.

I'll rewrite these entries so --peer says it accepts a website port or a live map as an http address, up to 16, one --peer each. --history will mention the 300-bearing cap. The --bearing-spread placeholder becomes DEGREES, which is too wide for the option column, so its description moves to the next line, aligned with the others. The ranges and defaults stay the same. I still need to check that the peer parsing really accepts both forms and that the history store really caps at 300, so the help doesn't promise something false. A test comparing the --help output against the expected text would pin this down.